The summary's console table overflows an 80-column console, Windows XP's default. The counts line runs to several hundred characters. Notes such as who unlocked a PC, or "not in the list", sit at the end of a row that is already wide. A long file name or account spills past the edge, and in Japanese a double-byte character can be split. Every line of the table should fit in 79 columns in both languages, with no text lost and no character broken, and each row should keep its group mark in its place. The CSV should carry the note too.

Today the table writes the counts as one line. The old tests pick it out with a single `rfind("\r\n")` near the end, and its text is hundreds of characters long. A row also carries more columns than 80 columns can hold. The STALE row shows "locked     given" before "stale", and a PC with no report shows a long run of dashes. The unlock note or "not in the list" is added after the reported time on the same line. A file name longer than the name column gets its own line but is never folded. On an XP console all of this wraps at the edge, so the columns under the header stop lining up and the group mark is no longer where the eye looks for it.

The layout I want keeps each PC's row short. It holds the name, the mark at column 16 with "] " at 18, then the state, the lock counts, the age and the reported time, and the reported time ends the line. Columns that don't fit go to the CSV alone, which already carries them. The note moves to a line of its own under its row, indented by four blanks. Any overlong text, such as an account, continues on further lines that carry the same four-blank lead. A name wider than the console is cut into lines of 79. The counts break only between groups, at the ", " after a group's count, and each continuation line also starts with four blanks. I'm choosing breaks at fixed points, not a general word wrapper, because the counts and notes come from the word table in two languages. Breaking between groups and then by width keeps the English and Japanese texts comparable and easy to test.

The limit is 79, not 80, because the cursor at the end of a full line would wrap it. In Japanese the measure is display columns, not bytes: a double-byte character takes two columns and a half-width kana takes one. The hardest case is a lead byte followed by a trail byte of 0x5C, as in 表 or ソ. Byte-wise code would take that trail byte for a backslash or break between the two bytes. So the folding has to walk the text character by character using the lead-byte ranges, and never cut inside a pair. Because the counts and notes are words from the table, their Japanese forms probably need a look at how they break too.

The CSV gains a last field holding the same note as the console, quoted and empty when there is none. Rows go from 15 fields to 16 and the header ends in ",Note". The formula-defusing and strict-parsing tests need the new field, and so does the test of who unlocked each PC. That test now expects the row to end at the reported time, with either the indented note or the counts line beneath it.

The existing tests that read the counts have to join the broken line back together before comparing. I'll give them a small helper that takes everything from the last line starting with "[X] " and turns each "\r\n" plus four blanks into one space. The fixed-form expectations for GHOST1, STALE and BROKEN follow the narrower row. The long-name test expects the name folded at 79 and 158.

The new test should build a hostile folder: a 200-character ASCII name, 40 copies of 表, 100 half-width kana, and an account of 120 ソ. It should also include a PC with a device in use, an unknown PC, and a list naming a PC that never reports. It then runs in Japanese and in English. It should assert four things. Every line ends in CRLF. Every line is at most 79 columns, counted through iconv from CP932 in Japanese and -1 if a character was cut, or by bytes in English. Exactly one line per row has its mark at columns 16 to 19. And once each continuation is joined back, the account appears whole.